The window program cannot play the games that `rl00-headless --seed S` plays, so a game seen in a run's statistics can't be watched. I want `--seed S` to play the same games with the same argument and `--frame-ms`. `--replay G` should get through games 1 to G-1 at once, without drawing, waiting or beeping, and then show game G. `--trace FILE` should write every completed game's line, and a failed write should make the exit code 1. While paused, I also want to step one frame at a time, and a paused screen should always show the frame it stopped on.

Today `QtDisplay` always behaves as a live display. `endFrame` syncs, processes events and waits out the frame period. `sleepMs` really sleeps, `repaint` draws and `beep` beeps. Replaying games 1 to G-1 this way would take as long as watching them. The machine's timing still has to come out the same, because which game is dealt depends on the seed's draws and the virtual clock. `HeadlessDisplay` is becoming a `GameClock` with `frames`, `wholeMs` and `virtualFrameMs`, probably so a shared game sequence can read either display the same way.

So I am adding a fast-forward state to `QtDisplay` that skips everything real but keeps the counting. `endFrame` still increments `frames_` before returning early. `sleepMs` still adds to `whole_ms_` but does not wait. `processEvents`, `repaint` and `beep` do nothing. `skipMotion`, which until now returned false here, returns true while fast-forwarding and adds the motion's frames and `pause_ms` in one step. That matches how the headless display multiplies frames out instead of ticking them one by one. I considered running the replay through `--no-delay`, but that still paints and pumps events on every frame, and it would not skip motions as a whole.

Pausing needs two fixes. The current loop in `endFrame` calls `sync()`, and the main window paints the reel window at most once per `refresh_ms`. The frame the user paused on can therefore be left unpainted if it came soon after the previous paint. I am adding a `waitForEvents` that first forces `syncFromScene(0.0)` and then blocks for an event. The idle loop can use the same call, so whatever a finished game leaves on screen also gets drawn. On `Display` its default just calls `processEvents`, so headless runs are unchanged. The pause loop moves into `holdWhilePaused`, which also has a step count: `stepFrame` adds one step only while paused, and each step lets exactly one frame through. `setPaused(false)` clears any unused steps so they cannot release frames after a later pause. `end_requested_` still breaks the hold.

The trace file adds one more problem. `quit` goes straight to `std::_Exit` to keep Qt's teardown away from static destructors, so nothing closes the trace unless `quit` does it. I am keeping a list of closers in `QtDisplay` and running them before the flush. A closer that fails turns an exit code of 0 into 1 but leaves a nonzero code as it is, which matches what the runner does. The code in `main` registers the trace's closer and flushes each game line right away only when the game is not being fast-forwarded, so a replay writes in blocks.

Other code has to change too. `MainWindow`'s private `startGame` becomes a public `playNextGame` that a seeded run can drive and that reports whether a game was completed, and `completed_games_` becomes a `std::uint64_t`. The command line gains `--seed`, `--replay` (bounded by `kMaxReplayGame`) and `--trace`. The idle loop should probably switch to `waitForEvents`, but I still need to check where it waits now.

Tests should check that a fast-forwarded game adds the same frames and whole milliseconds as the headless run of the same seed, so game G turns out identical. They should check that `stepFrame` does nothing while running, that n steps release exactly n frames while paused, and that unpausing drops any steps left over. They should also check that a closer that fails makes a clean exit return 1 but does not override a nonzero exit code.